The constructor initializer lists and multi-line logging macros do not follow a consistent whitespace layout. The code should match the project's formatting conventions so that automated formatting leaves these files unchanged and future diffs show only real changes.

Right now the member initializer list of the FLogCategoryBase constructor is indented with a tab before the colon and each comma. The FLogCategory constructor in the header, which forwards to FLogCategoryBase, uses the same layout. The logging macros put their line-continuation backslashes directly after the code. The formatter's output differs from this: it indents constructor initializers with four spaces, pushes macro backslashes out to a fixed right-hand column, and splits the long UE_LOG_ACTIVE condition across two lines. The mismatch means any formatted edit would produce noisy whitespace changes.

So I am applying the formatted layout by hand. I change only whitespace, and I keep the initializers in declaration order: Verbosity, DefaultVerbosity, CompileTimeVerbosity, CategoryName. Nothing about behavior moves. The body still takes the FCategoryRegistry lock, and macro expansion is unaffected because the continuation backslashes still end every line but the last. No new test applies. The check is that the build still succeeds and that running the formatter over these files afterward changes nothing.